The scratch-folder helper for tests creates its own new, empty folders under the system temporary folder. It has one path for Windows using the process id and a counter, and another using mkdtemp. Other tests probably need the same kind of unique temporary folder or file. The logic should live in one shared place, so that each test helper stops carrying its own copy of the platform-specific code.

Today this header defines NewScratchFolder in testing_records itself. It takes temp_directory_path and then branches. On Windows it loops, appending the process id and an incrementing static count until create_directory reports a new folder. Elsewhere it fills a "prefix.XXXXXX" pattern through mkdtemp and throws filesystem_error carrying errno on failure. That needs errno.h, stdlib.h and, on Windows, process.h. The scratch-folder test fixture below it relies on this function to get dir_. I move the function to tests/files.h and include that header here. The platform includes go too. The fixture and its comment stay as they are, and std::filesystem, string and system_error stay included.

I still need to confirm that tests/files.h declares NewScratchFolder in testing_records with the same signature, so the fixture keeps compiling unchanged. I also need to check that the build target for this header depends on it. A test should pin down that two calls with the same prefix give distinct, existing, empty folders under the temp directory, on both platforms.